Dialogs that default to or record today's date read it straight from the system clock. Tests can't pin "today", so date defaults, probation dates and printed dates change from run to run. Every such default should get today's date from one shared place that tests can control.

In ContractsDialog, two spots read the wall clock directly. When a date field is chosen and the date box is still empty, fieldChosen picks QDate::currentDate(). When the probation checkbox is ticked, cellEdited writes the current date as SQL text into both the probation start and end cells. Other dialogs do the same: departure, change register, backup name, report footers, month boxes and default arguments in headers. So any test that checks those cells or defaults has to compare against a value that moves, and will break around midnight. I'm routing every call through one data::today() in a new data/Clock header. Patching each dialog separately would leave many clocks, and a single function gives tests one seam to freeze.

The header default arguments, such as makeMonthBox and AbsenceStatisticsDialog's month, need the include in the header too. A test should set a fixed date, tick probation, and check that both cells hold that date's SQL text. Unticking should clear both cells.